After a block read made ahead of its pushes, the character voice and the Haas offset line still write each input back one sample at a time. The whole block should be written into the delay line at once. That write must leave the line in the same state, and give the same outputs, as the per-sample pushes it replaces.

In runVoiceBlock, once popBlockAheadOfPushes succeeds, the loop calls v.line.pushSample for each sample. Each pushed value is in[i] minus feedback times the previous output, and previous then takes out[i]. Because the whole output block is already known before the loop starts, none of the pushed values depend on anything the line does inside the loop. So I can first compute them into a stack buffer sized maxRunSamples and then hand the buffer to the line in one pushBlock call. processSettledRun is simpler: it pushes shelfOutR unchanged, so it can pass that array straight to pushBlock. The else branches that fall back to per-sample work stay as they are.

The block push has to match per-sample pushes bit for bit, including wrap-around of the write position and the linear variant. The existing BlockReadsAheadOfPushesMatchPerSampleCalls test should switch to pushBlock so it checks exactly that against the per-sample reference. Its comment also needs to cover delays that are too long, not only too short.